When the window is assembled from the layout table, an entry can name a control that no earlier entry created. This happens when a parent is misspelled, when a glyph is centred on a control that does not exist, or in the stacking or tab-order lists. Today that silently becomes a null pointer and the program crashes somewhere unhelpful. A bad table should instead stop at once with a message that names the offending control.

Four places in MainWindow look a control up by name: Build for the parent and for the control a glyph is centred on, Stack for each entry in StackingOrder, and ChainTabOrder for each entry in TabChain. Each one calls by_name_.value(QString::fromUtf8(...)) and dereferences the result at once. When the name is missing, value returns a null Item*, and ->widget crashes. The same crash happens if the entry exists but has not been built yet, because its widget is still null. That second case is the one for a parent listed after its child. Either way the fault lies in the table, not at the site where it shows.

I'll put the lookup in one const helper, ItemNamed, declared in the header. It returns an Item& and calls qFatal with the name when the item or its widget is missing. Returning a reference lets the callers stay one-liners. Using qFatal rather than an exception or a skipped entry fits the situation: this is a programming error in a static table, and carrying on would leave the window half-built. The null-widget check matters too, because it catches order mistakes as well as spelling mistakes. WidgetNamed keeps its nullable contract for callers that may legitimately miss. On the test side, I'll add a layout test that walks the table. It should check that every name is unique and that every parent appears above its children. It should also check that each parent is a panel or a group box, so these faults are caught before anything is built.